The Windows message pumping is written out by hand in several places: the desktop edge, the page dialog and the wizard's main loop. Each copy handles WM_QUIT and dialog keys in its own slightly different way. One shared pump should handle both the same way everywhere, so that the copies cannot drift apart.

In this file, ProcessMessages drains the queue with PeekMessageA. When it meets WM_QUIT it posts that quit again, so the outer loop that ends the program still sees it, and then it stops. Otherwise it translates and dispatches. TPageDialog::ProcessMessages does the same, but it first offers each message to IsDialogMessageA for its page window. The wizard's GetMessageA loop does the IsDialogMessageA check against whichever page is current. These are three copies of one idea, and small differences have already crept in, such as break versus return and different comments. Keeping them in step by hand is fragile.

The plan is a shared pump in base/MessagePump.h. ProcessWaitingMessages takes an optional dialog window, and RunMessageLoop takes a callback that returns the current page. The edge has no dialog, so it calls ProcessWaitingMessages with no window. It also needs nothing else. A test should pin down that WM_QUIT is posted again rather than swallowed, and that dialog keys still go only to the page.